When the counter file exists but cannot be opened or read, the request reports a parameter warning, as if the counter name were unknown. That misleads whoever set the counter up. Only a truly absent counter should read as missing. Every other file system failure should say the counter file cannot be opened.

Today `open_counter` turns any failed `file.open` into `CounterOpen::missing`, and `run_request` maps that to `CounterRead::unreadable`. A read that fails inside `read_and_advance_counter` also yields `unreadable`. Both end in `write_parameter_warning`, so a lock, permission or I/O failure looks like a bad name. The cause is that the open result is only a yes or no. The platform open has to report absent apart from failed, so `platform::LockedFile::open` and its callers need a look. `open_counter` then gains a `failed` outcome alongside `missing`.

Once unreadable and not-stored both lead to `write_cannot_open(run.counter_path)`, the three-way `CounterRead` no longer pays for itself. I could keep it and just remap `unreadable`, but a bool says the same thing more simply. `path_too_long` still returns quietly. Tests should pin these cases: an absent file gives the parameter warning; a file that exists but fails to open gives the cannot-open message; a failed read and a short replace give the same message; a read-only run still shows the advanced count.